When a picture is drawn through the tile fast path, its position and angle are snapped with rounding that can disagree with how the rest of the renderer rounds, mostly at exact half steps and for negative values. The same draw should land on the same subpixel and turn whichever path renders it.

TakesTile scales x and y by kTileSubpixel and the angle by kTileTurns/(2π), and rounds each with std::llround. It then splits X and Y into whole pixels with >>3 and a fraction with &7, and masks the turn with kTileTurns−1. llround sends halves away from zero, so a position half a subpixel left of the origin snaps one way and its mirror the other. The split relies on two's-complement shift and mask, so negative values land on floor-based cells. I want one rounding rule shared with the other draw paths, so I will call RoundI64, which probably holds the project's common rule, rather than add tie-handling here. I should check that it returns int64_t and settles halves the way the general path does. It also avoids depending on llround's libm behaviour.

The earlier guards bound the inputs. |x| and |y| stay below 1<<20 before scaling by 8, and |angle| stays below 1e6, so every scaled value fits in int64 before rounding. A test should draw at negative half-subpixel offsets and at angles exactly halfway between turns, through the tile path and the general path, and expect identical output.